Tests that drive OnDelete and OnDeleteAll each build their own ANSI lead-byte check: here an inline lambda, in the result-list tests a local IsLead helper, both around IsDBCSLeadByte. The tests should share the predicate production code uses, so they cannot silently drift from what the dialog actually uses.

Today the Win32FileDeleter test calls OnDeleteAll with a lambda that returns IsDBCSLeadByte(c) != 0. The result-list fixture repeats the same logic in a file-local IsLead function. Neither is the check the real window uses. If production ever changes how it splits multibyte paths, for example by switching to a code-page-aware call, these tests would keep passing against their own private version. This matters most for paths like "D:\\一.old".

I'll give the check a named home in platform/win32/AnsiLeadBytePredicate.h and construct AnsiLeadBytePredicate() at every call site. That replaces the lambda here and lets the IsLead helper go from the other test file. I still need to check that the production caller uses the same type, or the tests prove nothing new. The header must be usable wherever these tests include it. The assertions stay as they are. The delete-all test still has to show that only the listed junk file goes, while a file named like a report line and the kept file remain.